Two FTP test files each carry an identical private helper that picks a loopback port with nothing listening on it. One is used by the client tests for the refused-connection case and for the fixed active data port. The other is used by the server tests for active-mode data ports. Keeping the same socket code in two places invites drift. It also means any further FTP test that needs a free port would copy it a third time. I want one shared helper that all of these tests use.

Today both the client test file and the server test file define a local `free_port()` in an anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with `getsockname`, and closes the socket without listening. The client tests use it in `NothingListeningGivesOpenFailure`, where `ftp_open` is expected to return -4, and in `ActiveModeAnnouncesTheControlAddressAndFixedPort`. The server tests use it in `FtpModeTest::SetUp` for non-passive runs and in `FixedDataPortServesEveryActiveTransfer`. The two bodies are identical. The only difference is that the client copy keeps a comment explaining why nothing lingers on the port. I'll move the body into the shared test-support header as `testing_support::free_loopback_port()`, next to the existing `testing_support` helpers like `TempDir`. That namespace is already the place for shared fixtures. A base test class would not fit, because these are free functions used across unrelated fixtures.

In the client file I'll include `ftp_fixture.h`. The server file probably already reaches that header, but it still needs a look. Behaviour must not change: bind to loopback, port 0, close before returning, so that "nothing listening" stays true. The explanatory comment should move with the function. The existing tests already pin the behaviour down, so the refused-open test and the active fixed-port tests should still pass. The socket and netinet includes left in each file may become unused and can be checked.